The tests convert host strings to and from UTF-8 by calling methods on GS::UniString directly. They use ToUtf8() on names, titles, messages and rule logic, and they construct GS::UniString from paths and literals. That ties every test to one spelling of the host string API. Each test file repeats the same conversion in its own way, and it breaks wherever the string type or error accessors behave differently. I want the tests to do all their string conversion in one consistent way. Assertions should stay as readable as they are now and check the same values.

Today the startup tests check the add-on name and description, the submenu title of menu 32501, and dialog window titles by calling .ToUtf8() on the host string fields. The other suites do the same, and they also build GS::UniString straight from std::filesystem paths and from accented string literals. Each call site depends on the exact member API of the string class. Passing a path to the UniString constructor probably relies on an implicit conversion that I don't want to count on. The data-file test also reads the error code through GetErrorCode(). I am switching that to GetID(), which probably needs checking against the exception class that the suite builds against.

I am putting this behind a small test helper header, HostText, with Utf8 for string to UTF-8 and Uni for UTF-8 or path to string. Every suite then includes it and calls it. I could keep the member calls and fix them suite by suite, but then each file keeps its own conversion details. A single helper means any difference between host builds is handled in one place. In this file I also reorder the includes alphabetically after Startup.hpp, since I am already touching that block.

The expectations themselves must not change. That means the "Velmar" and "v2.0.1" identity, the "Lod" submenu, and dialog titles captured before DG::CloseWindowAsUser. The accented log line needs a close look. The literal now goes through Uni first, so the bytes written must still be the exact UTF-8 sequence ending in CrLf. The pointer dereference *outer.type, and nested conversions such as the RecordToText round trip, should behave as before. Utf8 should take values by const reference so temporaries work.